When a write to a table fails half-way, for example because the disk fills up, the file keeps a partial row tail. The user sees the system's text instead of the run-time library's familiar wording ("Disk full"). Write and flush failures should read the way users meet them at a post, and a failed write must be recoverable.

Today DbfFile reports every failure through fail(), which raises a DbfError with the system's text. Writes say "Cannot write file" plus strerror. A pwrite that returns zero is turned into EIO. So a full disk surfaces as the system's message rather than the run-time library's wording, and there is no way to cut the file back to its old length after a write that stopped part-way. I keep fail() for opening and reading. For writeAt and sync I add failWrite(int error), which throws a DbfError built from RunTimeErrorText(error). A zero-byte pwrite is better read as ENOSPC than as EIO. I also add truncate(length), which retries ftruncate on EINTR and reports through failWrite, so callers can undo a torn append.

The header comment has to say which failures use which wording. The callers that append rows still need a look so they call truncate on failure. Writes and flushes also pass through the injected-fault hook. Tests should inject ENOSPC on Write and Flush and expect exactly "Disk full". They should also check that after truncate the file is back to its earlier length, and that open failures still carry the system text.